Loading the picture named on the command line has two gaps. Camera JPEGs often carry stray bytes between markers, which the JPEG decoder only warns about while still decoding every pixel. Those files should load exactly as they would without the stray bytes, and no problem should be reported. A path that is not a regular file, such as a named pipe with a picture's name, must be refused at once. It must never leave the program stuck at startup waiting for a writer that never comes.

`PictureFile::load(path, &problem)` returns a `QImage` and reports a `Problem`. The existing test walks every entry from `writeBadPictures` and expects a null image with that entry's problem. I suspect the loader treats any decoder complaint as damage, so a warning about extraneous bytes is enough to reject a camera JPEG. That still needs a look in the loader. The fix I want separates warnings that leave the image whole from real decode failures. I do not want to drop damage checks altogether, because truncated or corrupt files must still be refused.

The pipe is the other half. Opening a FIFO for reading blocks until something opens it for writing, so checking the file type after opening is too late. The path has to be found not to be a regular file before any open. `writeBadPictures` probably needs a `pipe.png` FIFO among its entries, with whatever problem the loader should report for it. The shared test support (`makeFifo`, `returnsWithoutWaitingOn`) lets the same guard be exercised here and in the profile writer's tests.

The new JPEG test builds a pattern picture and encodes it. It checks that the data ends with the `\xff\xd9` marker, then inserts three bytes just before that marker and writes the result as `camera.jpg`. The test then pins two things. The problem must come back as `None`, starting from `Damaged` so a loader that never sets it is caught. The loaded image must equal `QImage::fromData` of the clean bytes, pixel for pixel. The refusal test wraps each load in `returnsWithoutWaitingOn`, naming the pipe. A load that blocks then fails the test with a clear message instead of hanging the whole run.